The shot detector misses fades through black. When one scene dims to black over several pictures and the next brightens out of it, no gradual transition is reported. Pictures that are almost black say little about the scene, so the step into or out of black looks like a jump that takes most of the transition's way, and the fade is treated as if a cut lay inside it. A fade through black should be found as one gradual transition, close to where it starts and about as long as it lasts. This should still hold when slow camera pans run on either side of it. Cuts, slides and dissolves must be found as they are today.

Today `detectShots` rejects a candidate transition when `largest(change, before + 1, after + 1) >= largestStep * net`. That is, one step that takes half or more of the net change between the transition's ends counts as a cut inside it. `change` is the distance between normalised grids. In a fade through black the pictures at the bottom are so dark that normalising them has little to work with. The distance from a dim picture to black, or from black to a dim one, can then come out large while the real change in light is small. So the check throws out every fade through black, even though the light falls and rises in even steps.

I do not want to drop the cut check, because a cut to black has to stay a cut. The useful measure near black is light, not the normalised grid. So I will keep each picture's `level` as the change values are computed. For every step where either picture is under `darkLevel`, I compare the jump in level with `largestStep` times the brighter end's level. Other steps keep the old test against `net`. A fade dims step by step and passes. A cut to black drops most of the light at once and is still rejected. One edge needs care: the bright end is the one the fade starts from or ends on, not a dark middle, so I take the maximum of the levels at `before` and `after`.

The mix test also lets each picture move forward at most `mixStep` and back at most `mixBack`. Its comment should say that any way past a picture too dark to place is allowed. The code behind that rule still needs a look, so that dark pictures are not held to a place they cannot have. I am also raising `calmSide` from 0.5 to 0.7. Fades in real footage often sit between moving shots, and their sides change more than still ones.

The test should build that case. Scene 4 pans slowly, dims to black over eight pictures, and scene 5 brightens out of black over eight while it pans on. The test then expects a third gradual start within two pictures of `throughBlack` and within three of length 16. It also checks that the cuts and the earlier slide and dissolve are unchanged.